The exporter cannot tell when two paths lead to the same file. It needs to, for two reasons. The scene file the host has open must never be overwritten by any file the export writes, and a scene target that is a folder should be refused before anything is written. Today the Win32 file calls on Linux can only create a new file for writing. The same file may be reached by different spellings, such as backslashes, "..", or a symbolic link, so comparing path strings is not enough. The plug-in needs the Windows way of asking a file's identity to work the same way here.

Today CreateFileA accepts exactly one combination: GENERIC_WRITE with CREATE_NEW. Anything else sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. There is no way to open an existing file just to inspect it, and nothing answers GetFileInformationByHandle. The export pipeline now wants two things. It must refuse a scene path that names a folder before writing anything, and it must refuse when any of its outputs would land on the scene file the host has open. On Windows the natural way is to open each path with access 0 and OPEN_EXISTING, then compare the volume serial number and file index. I want the plug-in code to stay Windows-shaped, so the Linux side has to support that pair of calls.

I branch early in CreateFileA: access 0 with OPEN_EXISTING goes to a small helper, and every other combination keeps the existing create-new path unchanged. The helper resolves the path through writablePath, as the write path does, so backslashes and the rest are handled the same way. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Read-only works for directories too. O_NONBLOCK keeps a FIFO or similar from hanging the open. I leave out O_NOFOLLOW on purpose: Windows follows a link here, and the identity must be that of the file behind it. A failed open maps errno through errorOf, so a missing file should report ERROR_FILE_NOT_FOUND. If fstat fails, or the path is a directory and FILE_FLAG_BACKUP_SEMANTICS was not passed, I close the descriptor and report ERROR_ACCESS_DENIED, which is what Windows does for a plain directory open. The result is an ordinary OpenFile, so CloseHandle works on it unchanged.

GetFileInformationByHandle fstat's the descriptor behind the handle. It rejects INVALID_HANDLE_VALUE, a handle that is not an OpenFile (checked with a dynamic_cast from KernelObject), and a null output pointer, each with ERROR_INVALID_PARAMETER. The index is the inode, split into high and low DWORDs. st_dev may be 64 bits, so I fold its upper half into the low one with XOR for the serial number rather than truncating. Size is split the same way, and the link count is cast to a single DWORD. Attributes are only directory or normal, and times are left out of the struct because the plug-in does not read them. The header needs OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, the share-mode constants the callers will pass, and the struct itself. The comment on CreateFileA has to describe the new mode.

A test should check several things. The same file reached by its own path, by a path with backslashes and "..", and through a symlink gives one identity. A different file gives a different one. A missing file fails with ERROR_FILE_NOT_FOUND. A folder fails without the backup flag and reports the directory attribute with it.

The export tests change along with this. A folder as the scene target now writes nothing at all and shows a single message naming the folder. Every file the export writes is checked against the open scene file.